The test helpers carry a one-line wrapper, MillisecondsSince, that has only a single caller left in the shared window fixture. Other suites no longer call it. Small helpers like this make the fixture harder to read, so the elapsed-time measurement should sit where it is used and the wrapper should go.

In the shared test header, MillisecondsSince takes a steady_clock start point and returns the elapsed milliseconds as a long. The fixture's timing method is its last caller: it records the start, runs the command, pumps until the frame is gone, and returns that helper's result. The account tests are being changed to compute the duration inline, and their own login-query helper goes in favour of CountRequests. Once that happens, MillisecondsSince serves only one place. I prefer to inline the cast at that call rather than keep a general helper for one use, because the expression is short and the other suites already write it out in place.

The return type stays long, so callers of the timing method see no difference. Before deleting the helper, I still need to search the whole project for any remaining use. No new test is needed. The existing suites exercising the timing method should just compile and behave exactly as before.